When a player picks up a piece from its preview and drags it onto the board, the piece does not stay under the finger at the spot where it was grabbed. Grabbing a long piece by its far end makes it jump, so dropping it precisely is awkward. The cell that was pressed should stay under the pointer throughout the drag. This must hold for rotated pieces too, and a press in the preview's empty margin should count as a press on the nearest square.

Dragging probably places the piece by its anchor cell, not by the cell the player pressed, so the piece shifts by however far the press was from the anchor. To fix that I need the grab offset in cells: which square of the piece, relative to the anchor at [0,0], lies under the press point. That depends on the piece's squares, its rotation, and how the preview lays them out. I'll make it a pure function, grabOffsetCells(squares, rotation, point, previewSize), in a new mousedrag.h. That keeps it out of the pointer-event handling and lets it sit in the GUI-less rules test next to floatingBoxCentre. Working it out inside the drag handler from item geometry would be hard to test and easy to get wrong under rotation.

The function has to rebuild the preview's layout exactly: scale, centring and the turn applied to the squares. I still need to check how the preview draws pieces so the two agree. A press that misses every square, such as one in the margin, should snap to the nearest square rather than return nothing. The drag code then has to use this offset when placing the piece. The tests pin these cases with a bar of five in a 60-point preview, where the unit is 10 and the squares run from x 5 to 55 at y 25–35. A press at the anchor gives zero. A press at the far end gives (4,0). A press in the far corner of the margin gives that same end square. After a 90° turn, a press near the top gives (0,-4).